The crossover editors assume a fixed frequency order for their outputs. The plain crossover form treats a higher index as lower in frequency, and the Linkwitz form treats it as higher. A device whose outputs are wired differently makes the arrow keys jump to the wrong neighbouring edge. The output drop-down lists bare output names in index order, so it is hard to tell which driver an entry feeds. Both editors should walk edges by the outputs' real frequency order. The drop-down should list outputs lowest first, each with a role label such as "Low - L" or "High - H".

Today each subclass supplies HigherOutput and LowerOutput as pure virtuals. TCrossoverForm says higher is output - 1, and TCrossLinkwitz says higher is output + 1, each clamped to -1 at the ends. That hard-codes an index-to-frequency mapping that the device configuration does not guarantee. BuildControls fills OutputCombo with outputs_ names in index order, and the activated handler passes the combo index straight to SelectEdge as an output number. Once the combo is reordered, those two things stop meaning the same.

I'll work out the order from the edge frequencies themselves. Each output gets a centre, the geometric mean of its lower and upper edges. An edge that is off (zero or below) stands in as 20 Hz or 20 kHz. I sort indices by that centre with stable_sort, so ties keep index order, and store the result in lowestFirst_. The combo is rebuilt under a QSignalBlocker, and each item carries the real output index as item data, which the activated handler now reads. HigherOutput and LowerOutput become non-virtual calls into a Neighbour lookup, and both subclass overrides go away. The sort needs the edge values, so it has to run in FormShown after the slot values are loaded, not in BuildControls. Until then Neighbour returns -1, since the list is empty.

Role labels come from a small table for 2 to 6 outputs, with rank counted from the highest: High, Mid, Low, Sub and so on. Out-of-range counts or ranks give an empty string rather than indexing past the table. Tests should check that a two-way editor lists "Low - L" then "High - H". They should also check that Right from the low output's upper edge reaches the next output's lower edge, stops at the top, and that Left walks back.